The delivery recorder is a single process-wide static object, and it always forwards compiled rules to the one global library output. Because of that, tests and tools cannot run separate recorders or hand a compile its own library. The recorder should be owned by whoever uses it. Each compile should name the library it feeds, and that library should last for the compile only.

Today deliveryRecorder() returns a function-local static, and the recorder's identity_ output is built once in the constructor, pointed at libraryOutput(). The service reaches the recorder through that global, so every test and the record tool share one recorder and one library sink. I want the daemon's main, the tests and the record tool each to construct a DeliveryRecorder and pass it in. The service constructor will take it as a reference it does not own. The global accessor goes away.

The library sink should be chosen per compile, so startCompile takes a PolicyOutput reference and builds identity_ over it then. identity_ becomes a std::optional and output() dereferences it. That makes calling output() before the first startCompile a precondition, and the header comment needs to say so. takePending can run without any compile having started, so it has to check that identity_ is set before it reads the groups. Callers such as Operations::processPolicyDirectory and the record tool then own a local LibraryOutput for the length of the run. Tests should check that two recorders do not share state. They should also check that taking a pending policy before any compile leaves the groups empty.